Several tests that need another process to hold a file lock each repeat the same fork-and-pipe routine by hand. The copies are hard to read, and they clean up badly when something fails. If an assertion fails after the fork, the test returns early. The child is then never killed or reaped, and it keeps the lock for up to 30 seconds or its case's hold time, so later tests can trip over it. I want one shared, tidy way to have a separate process hold a lock. The child should always be released and reaped, even on failure, and the tests should keep checking exactly what they check today.

Today each of these tests sets up a pipe and forks. The child takes the lock, either a FileLock on the path with lock(0) or a raw flock on a read-only descriptor. It writes 'y' or 'n' to the pipe, sleeps, and calls _exit. The parent reads one byte, closes both ends of the pipe and asserts the byte is 'y'. Near the end of the test it sends SIGKILL and calls waitpid. This happens in at least three places, in this file and in the ReplacedFile test, with only the locking step and the sleep length differing.

The weak point is the cleanup. The kill and waitpid are plain statements near the end, and an ASSERT_* returns from the test body. If the pipe read fails, the held byte isn't 'y', or a later assertion fails, nothing kills or reaps the child. The pipe ends can also stay open. Inside the parameterised loop in ASaveWaitsForTheLockAndIsRefusedWhenItIsKeptTooLong, a stray holder could outlive its case and keep the lock while the next case runs.

I'll put this in a small test-support helper object. Its constructor forks and runs a callable in the child, then reports back whether the lock was taken. An optional hold time in milliseconds lets the saving test pass c.heldMs, and the other callers rely on a long default. The object exposes held(), pid() for the error-message check, and letGo(), which kills and reaps the child. Its destructor does the same when letGo() hasn't run, so an early return still cleans up. A plain function that returns the pid would remove the duplication but not the cleanup problem. Threads instead of a forked process are not a good fit either, because locks such as flock, and probably FileLock, are meant to exclude another process, so the holder has to stay a separate process.

The callable has to keep its lock after it returns. For FileLock, I'll allocate it with new and never free it, so its destructor never releases the lock. A short comment will say the lock lives as long as the child. In the flock case the descriptor simply stays open. The child must still end in _exit, so it never returns into the test runner or runs teardown twice.

Some edge cases. letGo() may be called after the child has already exited on its own, which happens in the cases where heldMs is short. Kill and wait must tolerate that, and a second call, or the destructor after letGo(), must not wait on a pid that is already reaped. held() should come out false, not hang, if the child dies before writing. The pipe has to be closed in every path.

The tests should keep their current assertions. The save waits and succeeds or is refused according to c.saved. The error names the ".lock" path and the holder's pid. The conflict-copy load leaves the comment alone, creates no ".conflict" file and gives the "inny program" notice. The reader-locked replace still commits and keeps ".old". After letGo(), the save must go through, which shows the helper really releases the lock.